Error codes travel through the save and image paths as raw bytes and are cast back to ErrorCode at each assignment, with a repeated "stream error, or else this fallback" ternary. The codes should be typed end to end so a mismatch shows up at compile time, and the fallback pattern should be one readable call.

Right now `Encode` keeps its error as a `uint8_t` and passes its address to `SaveJpeg` and the other encoders. `WriteReplacing` sets `workbook.error` through `ErrorCode(kStreamOpenWrite)`, and on a write failure it uses `ErrorCode(file.GetError() ? file.GetError() : uint8_t(kStreamWrite))`. The casts exist only because `CFileStream::GetError` and the stream's status are bytes. Once the stream stores and returns `ErrorCode`, those casts go away. The fallback rule then fits naturally on the stream as `ErrorOr(kStreamWrite)`, and a free `vl::ErrorOr` covers bare codes, such as in `SaveProfile`. I prefer this over wrapping each call site in a local helper, because the same ternary appears in the memo writer, the rewrite-in-place path, the byte writer and the image loader.

Several things change with it. The `SaveJpeg` family of encoders probably needs `ErrorCode*` parameters, which still needs a check. `GetFileSize`, `DeleteFile` and the memo writer's methods need matching signatures. `CChart::error` becomes typed too. Behaviour must stay the same: the stream's own nonzero code takes precedence over the fallback, and a test should confirm that a failed write reports the stream's error when one is set and `kStreamWrite` otherwise.